Two ways of replacing the shown diagram lose work or cause surprises. Opening an INI file throws away unsaved edits without asking. After New, Save still writes to the old file and overwrites it with the new, empty diagram. Open INI should offer to save first. After New, the document should behave as a new, unnamed one, so Save asks for a name.

Right now OnOpenIni only checks that a DiagramDocument exists before it replaces the diagram, so unsaved edits are lost without a prompt. OnNew calls view->OnClose(true) and then OnCreate, but it ignores what OnClose returns. The document keeps its filename and its saved state, so a later Save overwrites the old file with the emptied diagram. The save prompt already exists inside OnSaveModified. That function also calls Modify(false) on No, and Open INI must not do that, because the document should stay modified until the diagram is replaced. So I split out an OfferToSave that does only the prompt. OnSaveModified keeps its old behaviour by clearing the modified flag itself.

For New, I forget the file only when OnClose reports that the view was actually emptied. A cancelled close keeps the real file. Forgetting the file means a fresh name from the document manager (or "unnamed" if there is no manager), SetDocumentSaved(false), and a new title, without notifying the views. Tests should check that Cancel at the Open INI prompt leaves the diagram untouched, and that after New, Save asks for a name.